Constants in the prover code use plain capitalized names such as MaxTableRows, TrueValue, FalseValue, TooLarge and ProverEntryName. These look like types or ordinary identifiers, which makes the code harder to read. Rename every such constant across the project to one consistent, recognizable style, and keep behaviour unchanged.

In this file, forEachTuple compares the product of the factor sizes against Countermodel::MaxTableRows and visits no tuples when the product is larger. readFunction writes TrueValue or FalseValue for entries of type 0, and otherwise looks up the element name. Both constants are declared in the shared header next to ProverEntryName, and other files use them: the countermodel text writer with its TooLarge message, the tests' holds check, and the Signature limits such as MaxEntryLength and MaxPerClass.

The rule is a k prefix everywhere: kMaxTableRows, kTrueValue, kFalseValue, kTooLarge, kProverEntryName, kMaxPerClass and the rest. The header and every user must be renamed together, or the build breaks. Comments that name a constant, like the one above forEachTuple, are updated too. Values do not change. kTrueValue is still "V", kFalseValue is still "F", and the row limit is still 10000, so the > test still keeps 10000 rows and refuses 10001. The entry name string stays "varquenProver", since modules are loaded by that text. The existing tests, including the holds comparison against kTrueValue, should pass unchanged. A clean build is the main check, and reformatting the longer push_back calls is incidental.